The prolog pass now reads a document's SGML declaration instead of skipping it, and tests in several places need real declaration files from Debian packages: docbook, sgml-data and linuxdoc-tools. Today the logic that finds such a file is private to the real-prolog test file. That logic skips a test when the package is missing but fails it in CI, and it can also read gzip-compressed files. Other tests, such as the prolog fuzzer, cannot reuse it. Share that logic across the prolog tests. Also drop the real-prolog check that treats the docbook declaration as something merely stepped over.

Right now this test file defines two helpers for itself. REQUIRE_PACKAGE_FILE checks std::filesystem::exists on a path. If the file is missing, it fails the test when the CI variable is set and otherwise calls GTEST_SKIP naming the Debian package. Decompressed pipes a file through gzip -dc and collects the output. Nothing outside this file can reach them. The fuzz test now wants to add real declarations to its corpus, such as docbook.dcl, HTML4.decl, japan.dcl, xml.dcl and linuxdoc's sgml.dcl. For each one it looks up a path by package and suffix and skips the entry when it finds no path. So I'm moving the package-file handling into a shared header under the prolog tests directory and including it here. I'm not copying the macro and the gzip reader into a second file.

The test DocbookDeclarationBeforeTheManPage goes. It prepends docbook.dcl to the man page and expects the instance to start at the declaration's size plus 1320, right before "\n\n<refentry>". That expectation only holds while the declaration is treated as opaque text that gets skipped. The table case "an SGML declaration is skipped" is going away for the same reason. Now that the declaration is read, it can change the class words (the fixture grows a Pass overload taking classes, and the report carries Classes and DeclarationStatus). So a real declaration is something to test for its effect on the declaration status and the classes, not only for where the prolog ends. Those checks probably belong with the declaration tests, which still need a look. The other real-prolog tests keep their package guards, and the includes of cstdio, cstdlib and filesystem leave this file along with the helpers.

The shared header has to keep the same behaviour. It must skip with the package name outside CI and fail in CI. It must still decompress .gz files for the tests that read compressed man pages. The remaining tests in this file should build and pass unchanged against it. That includes the Docbook 4.1 modules test, which expects a status of 0, a PrologEnd at the document's size and more than 1500 parameters.